When the folder view replaces its file list, whether on expanding a folder, clicking a folder or file label, or double-clicking a folder, a list control bound to those rows cannot tell the content changed. This matters most when the new list happens to have the same number of entries as the old one. Stale rows stay on screen until something else forces a repaint. The view should expose a simple way for an observer to see that the rows were replaced, so a list showing them redraws reliably.

Right now FolderView empties rows_ directly with rows_.clear() in four places. These are expanding (when expandingClearsList_ is set and the item has a first child), the folder and file branches of labelClick, and the folder branch of doubleClick. After clearing, each place except expanding pushes new rows built by rowFor. An observer sees only the vector through rows(). Comparing size, or even contents, is not a dependable signal that the list was rebuilt. It also costs work each frame.

I'll add a private clearRows() that clears rows_ and increments an int rowsRevision_, starting at 0. I'll route all four clear sites through it, and expose a const rowsRevision() accessor. A counter that moves on every replacement is cheaper than a content diff, and it is unambiguous. Bumping it at the clear, rather than after the refill, keeps the rule "every replacement moves it once" without touching each loop. Clearing and refilling happen together in the same call, so a reader never sees the half-built state as a separate revision. The early returns stay untouched: labelClick returns when a folder has no first child, and doubleClick skips when there are no children. Nothing is replaced there, so the revision should not move either.

Anything else that empties rows_, such as search code elsewhere, probably needs a look, so that it goes through clearRows too. A test should check that rowsRevision() increases by exactly one on each replacing action. That includes a replacement with an equal row count. It should stay put on an empty-folder label click and on expanding when expandingClearsList_ is false.